Some vendors put options that change the printed sheet among a driver's installable options. HP's OfficeJet 9100 driver has HPPaperPolicy there, and its Letter choice fits every page to Letter. Today every option the driver marks installable is treated as a description of the hardware, and its choices are taken to do nothing. A job that selects such a choice is then reported as printing the sheet as drawn when it does not. Options should be judged by what their code does, not by where the vendor grouped them. Genuinely descriptive options, such as a duplex unit's Installed, must still count as doing nothing.

Right now JudgeOptions resets every option's does to empty SheetChange values and skips the installable ones before it builds the OptionCode list. Only job options go to WhatTheChoicesDo, and the results are written back through a side vector of pointers. An installable option never has its code read. That is why HPPaperPolicy=Letter, whose code sets a fixed /PageSize and scales every page to it, is counted as leaving the sheet.

I could keep a list of known keywords to pull out of the installable group, but that ties the judgment to names. Instead I will build codes for every option, in the same order as options, so that index o matches on both sides. I judge them all together, since one choice can do what another option's code does only where it is chosen. Then each installable option is checked. If any choice both changes the sheet and has non-empty code after SqueezedCode, the option becomes a job option. Otherwise it stays installable and its does are reset to nothing. The non-empty-code condition matters. A choice with no code of its own might be judged to do something only by its name, and an installed duplex unit's Installed choice must not start setting sides. The pointer vector is no longer needed.

The code rules also need work. A fixed /PageSize array other than A4 should read as a scale. A4 itself, the paper every sheet is drawn on, is cut out first as a fragment that leaves the sheet. Without that, HPPaperPolicy=A4 would wrongly read as a scale. Unit tests should pin down HPPaperPolicy's five choices as "", scale, "", scale, "". An end-to-end queue should select Letter on the OfficeJet. A class mixing a Konica Minolta and a Kyocera holding folds through their installable parts should be probed under the user's Fold=None. The job-option judging elsewhere probably needs a look, since an option's installable flag can now change after judging.